When a sender's file header carries a name such as "../x", "/etc/x", "a/x" or one with control characters, the receiver quietly cuts it down to its last part and saves it, numbering repeats ("x", "x(1)", "x(2)"). The user never learns that the sender asked for something odd, and a name full of escape codes is silently swallowed. Such a transfer should fail instead, with the reason shown in the transfer window. The sender should be told so that the whole batch ends, and nothing should be written anywhere. Plain names must still keep their case.

Today the header name passes through a confining step, `FILETRANSFER::ConfineName`, that keeps only the name proper. "../x" becomes "x", "/abs/olute" becomes "olute", and an empty string comes back for names that are ".", "..", end in a slash, or hold control bytes. The existing test pins exactly that: three files all announced as "../x" land as "x", "x(1)", "x(2)", and nothing appears beside the download folder. The trouble is that this rewriting hides what the sender did. A header that points upward, is absolute, holds a folder or carries escape sequences is not a name we should quietly adopt under another spelling. The user deserves to see why the file was refused.

So I want refusal rather than rewriting. Each hostile header fails the transfer with a reason in the window: "leads out" for ".." forms (including the backslash spelling "..\\..\\x"), "absolute path", "holds a folder", and "control characters" for things like "\x01" or an ANSI clear-screen sequence. I also want the abort to reach the sender, so it ends promptly and the rest of its batch goes with it. Trying to skip one file and carry on would leave the two sides out of step and tempt partial results. The old `ConfineName` unit test in the other suite goes away with this, in favour of tests that drive real senders with hostile names.

The test loops over those six cases. For each one it checks the line is up and snapshots the work directory's listing. It starts a peer sending two files under the given `--name` and expects `Download()` to be nonzero. It expects some line of `X().TransferMessages()` to contain the reason, expects the peer to finish within `PeerWait(10000)` rather than hang, and expects the download folder to be empty. Finally it checks that the work directory gained nothing except the peer's "farend.err" and "gate*" files. That last check uses `std::includes`, which needs sorted input; `Listing` probably returns sorted names, as the old equality against a sorted vector suggests.

Between cases I reset the peer. Before the later case-sensitivity part I assert `Line()` again, since the earlier aborts must not leave the link unusable. That part still checks that "UPPER.TXT" and "Mixed.txt" arrive with their case intact.